The test for a whole-file write checks that "nothing is left beside" the target. But it starts from a folder that holds only that file, so the check proves little. Cleanup of a killed writer's leftovers is covered by a separate test that repeats the same write. I want a single test in which replacing an existing file also clears a stale leftover of that same file. A fresh leftover, which may belong to a live writer, must stay, and so must a stale leftover of a different file. Then the file-listing check means something.

Right now the `Place` fixture has two tests that overlap. `AWriteReplacesTheFileWholeAndLeavesNothingBeside` puts "old" into a.mkd and overwrites it. It writes sub/b.txt, which creates its folder. It then expects `names()` to be just a.mkd. `AKilledWritersLeftoversGoWithTheNextWriteButAFreshOneStays` puts three leftovers beside the file and ages two of them with `makeStale`. It does another write to a.mkd and checks which names survive. The first test's "nothing beside" claim is nearly empty: nothing else was ever there, so it only catches the writer's own temporary file being left behind. The second test checks cleanup but never confirms the content was replaced.

I'll fold the leftover setup into the first test and drop the second. The setup is a.mkd.mk-k1ll3d made stale, a.mkd.mk-busy42 left fresh, and b.mkd.mk-other1 made stale. The test still checks both reads. The final expectation becomes a.mkd plus the fresh busy42 and the other file's other1. So one test pins four things together: replacing an existing file, creating a missing folder, removing only a stale leftover that matches the written file, and leaving no temporary file of its own behind.

I considered keeping both tests and only adding setup to the first, but then the cleanup assertion would exist twice. The edge cases that matter stay explicit. A fresh leftover must not be taken, because its writer may still be running. A stale leftover of b.mkd must not be taken by a write to a.mkd. The write to sub/b.txt happens in a subfolder, so it probably never looks at the top-level b.mkd.mk-other1; still, keeping that file in the expected list guards against a loose match by prefix. `names()` apparently lists only the top level, since the old test expected only a.mkd even though sub/b.txt existed, so the sub folder should not appear. That still needs a check when I run the test. `AFailedWriteKeepsTheOldFile` stays as it is.